Several source lines in this file run past the column limit the rest of the codebase keeps to. Among them are the one-line ProgramDir body, the not-a-number check inside ReadFilterKernel, and its nested kernel loop. Running the formatter over the tree reflows them, so any unrelated edit picks up noise. The file should match the project's formatting, with no change in behaviour.

I'm doing a formatting-only pass so this file matches what the formatter produces, the same as in the other files being touched. ProgramDir keeps its body on one line and exceeds the limit, so it gets a braced body on its own lines, the same way UserDir already looks. In ReadFilterKernel, the condition that compares the read value against the fallback and fallback + 1 is too long, so I break it after the second && operand. The inner loop that fills f.k[r][c] from keys built with std::to_string(c) and std::to_string(r) moves its body onto its own line. Every token stays the same and in the same order: no conditions, fallbacks, key strings or DebugLog text change.

The only risk is changing meaning while reflowing, for example by moving the loop body out of the inner for. So I keep it as a single unbraced statement under the inner loop. No new test is needed. The existing filter-kernel and settings tests should pass unchanged, and a formatter check over the file should report nothing.